The service takes at most 64 monitors. A monitor beyond that gets no word on why it is kept out. After an unclean stop, the job records are rebuilt while the service runs. During that time a monitor's job list can be incomplete, and nothing says so. Monitors also cannot see how far the rebuild has got.

The protocol should do three things. It should tell a refused monitor the reason and when it will be let in. It should report rebuild progress to every monitor. It should mark a job list as partial while the rebuild runs. Without these, a script can take an incomplete list for a whole one.

Today the protocol caps monitors at PipeMaxClients (64). Its only list replies are PipeListComplete ("Y") and PipeListCut ("N"). Beyond the event log's own types, the only notification types are NOTIFY_STATISTICS and NOTIFY_STATE. There is no way to tell a monitor that the job records are being rebuilt, or how far along that is. A monitor past the cap also cannot learn why it is refused. The service side now gets rebuild progress from the engine as a read count and a total, so the protocol has to carry that.

I'll add a small TPipeRebuild value with Read and Total. Total is -1 while the queues are still being counted. Through() holds once Read reaches a non-negative Total. Percent() returns 100 only when the rebuild is through and caps at 99 before that, so a monitor can treat 100 as "done" without rounding making it lie early.

On the wire the progress is "<read> <total>". It is used in two places. One is a new NOTIFY_REBUILD (226) notification: kind 0, category general, the percent as the value, and the text as the body. The other is a new list reply, PipeListPartial: "P", a blank, then the same text.

I deliberately do not reuse "N" for a partial list. "N" means cut short and is a failure. A partial list is a real answer whose completeness is simply unknown yet. For the monitor-full case I do the opposite and reuse the existing failure reply with a reason, TextMonitorsFull. That way a monitor can read the attach and the job list as failed, with no new message kind. Other commands are answered as before, and then the data connection closes.

The parser has to be strict. It rejects a negative Read, a Total below -1, a missing blank, and trailing characters. PipeListRebuild must return nullopt for "Y", for "N", and for a bare "P" with nothing after it. It should accept only "P " followed by valid progress.

Edge cases:
- A Total of 0 with a Read of 0 is already through and reports 100.
- A Read above the Total also counts as through.
- A monitor that attaches mid-rebuild should still learn the state, so the header promises one rebuild notification after the four state notifications.

Elsewhere, the service's window procedure sends the notification and keeps the current progress. The monitor tool treats any answer with a failure reason as a failure. It prints notifications to standard error and ends a partial list with how far the rebuild is. The code that answers a job list with a partial reply, and the code that refuses the 65th monitor, still need a look.

Tests should pin down Percent at 0, mid-way, just under the total, and through. They should check the round trip through PipeRebuildText and ParsePipeRebuild, including -1. They should cover the malformed texts above, and PipeListRebuild on each of the list replies.